The library's single all-in-one header does not yet expose the newer outputs: baking a texture atlas, writing a baked OBJ or a GLB model, and writing a preview image. Users who include only that header cannot reach them, so it should expose every public entry point.

The umbrella header is meant to be the one include a user needs. It pulls in public roombox headers in alphabetical order, from categories through write_textured_obj, and states that every failure is thrown as roombox::Error. The atlas baking, baked OBJ, GLB and preview writers exist as separate public headers but are not listed. So a program that includes only the umbrella header cannot call writePreview or writeBakedObj. I am adding their headers in their alphabetical places rather than asking users to include each one.

I am also adding the Reconstruction header directly. Both writers take a Reconstruction, and an explicit include is clearer than relying on reconstruct_room.h probably pulling it in. The "every failure is roombox::Error" comment needs a look: writePreview turns an out-of-memory encode into std::bad_alloc. A compile test should include only the umbrella header and name each new entry point.